The per-user folder where filled reports are written is always the application's local data location, and nothing can redirect it. Tests that fill reports therefore write into the real user's folder. Tests need a way to point that folder elsewhere, while normal runs keep the current default.

Right now `reportWorkingFolder()` asks `QStandardPaths::writableLocation(AppLocalDataLocation)`, creates it with `mkpath`, and returns it. There is no override. Program folder handling already has one: a function-local static `overriddenFolder()` together with `setProgramFolder`. The simplest consistent approach is to copy that pattern. I add a second static, `overriddenWorkingFolder()`, and a setter `setReportWorkingFolder`. `reportWorkingFolder()` uses the override when it is non-empty and otherwise falls back to the standard location. Either way the folder still gets `mkpath`. Setting an empty string restores the default, so a test can clean up after itself.

Other options were to enable `QStandardPaths::setTestModeEnabled` or to pass a path through every caller. Test mode changes every standard location, not only this one. Threading a path through callers touches far more code. The header needs the setter declared, and its comment should note the default and that a test may override it. A test should set a temporary directory, check that reports land there, and then reset the folder.